Opening an IVUS contour file whose ZONE header declares large I and J counts, with almost no data behind it, still passes the count check. The meshes are then sized from those counts. Such files should be refused up front, since their counts cannot match their data.

OpenIVUSSurfaces already refuses counts that fail contourPointsFit, so a header like I=100000 J=100000 is turned away. Counts that are modest, such as I=1000 J=1000, pass that check even when the file holds a single data line. The code then goes on to parse the first line and build meshes sized by frames, points and layers. The cost is driven by the header, not by what the file really holds. The data itself gives a cheap limit: every data line and every contour point takes at least one byte. I can measure the bytes from the data start to the end of the file, seek back, and refuse when frames times points times max(layers, 1) is larger than that. Doing the product in int64_t avoids overflow, and a failed seek also refuses.

This bound is loose, but it holds for any well-formed file, so real data is never turned away. In the test, I add a "counts beyond the file" case to MalformedContourFilesAreRefused. It has I=1000 J=1000 and one short data line, and it must be refused. The existing valid cases must still load.